Closing the splash window through the window system (its close button, Alt+F4, or a WM_DELETE_WINDOW from the window manager) does not end the program the way Escape does. The splash goes away, but no main window replaces it, so nothing is left that can end the program. Closing the splash should end the program cleanly, exactly once, whether the animation has not started yet or is mid-cycle, and it should not bring up the main window. Pressing Enter must still hand over to the main window without being mistaken for such a close.

Right now `SplashWindow::onSplashKey` handles Enter by emitting `mainWindowRequested`, stopping `m_timer` and calling `close()`. Escape emits `endRequested`. There is no `closeEvent` override, so a close event from the window system just hides the splash. It never tells the shell anything. Escape has a clear path to the end of the program, but the close button, Alt+F4 and WM_DELETE_WINDOW all leave the program running with no window.

My fix is to override `closeEvent` in `SplashWindow`, accept the event and emit `endRequested`, so that closing behaves like Escape. The catch is that Enter uses `close()` itself. Once close events mean "the user wants out", the hand-over would request the main window and then end the program at once. So Enter has to stop going through a close event: it stops the timer, calls `hide()` and then `deleteLater()`. I considered two other routes. One is a "handing over" flag that `closeEvent` checks. The other is reacting to the application's last-window-closed signal. The flag puts state into every future close path. The last-window-closed route depends on window ordering and would not go through the shell's own end handling, which is what the tests count. Keeping "a close event belongs to the user" as a rule is simpler.

The existing Enter test watches for `QEvent::Close` on the splash to check that the main window is already visible when the splash goes. After this change Enter sends no close event, so that witness would never fire and the test would fail for the wrong reason. It should watch `QEvent::Hide` instead, renaming its flag to match. I'm also widening `EventWitness` so that its callback receives the `QEvent*`. The existing `QEvent::Show` counter in the later-ticks test then only needs to take the argument and ignore it.

`closeEvent` itself does not stop the timer or delete the window. The new test still expects the timer to be inactive and the splash to be gone after deferred deletes. That relies on the shell's handling of `endRequested` doing the same as it does for Escape. Probably it does, since the Escape test already checks that the dying splash brings up no main window. I still need to confirm it.

The harder edge case is a second close request, for example a double click on the close button. A close event on the already-hidden splash emits `endRequested` again. The shell's end handling has to ignore that, so the quit count stays at one. I need to check that this guard exists. Timing matters too. The splash can be closed before the first tick or mid-cycle, and in neither case may a later tick resurrect the main window.

The new data-driven test should cover both timings: 0 ticks and 8 ticks. It calls `splash->close()` and checks that close returns true and that exactly one close event was seen. It checks that `m_quits` is 1, `hasEnded()` is true, the splash is hidden, its timer is inactive and no main window exists. It then closes again, processes deferred deletes, and checks that `m_quits` is still 1, the `QPointer` is null and there is still no main window. The real-window test's WM_DELETE_WINDOW path should go through the same `closeEvent`, so I'll note that in a comment above the test.